Several C++ sources, including this render/test helper and the VST3 view and module tests, have lines that don't match the project's formatter output. Some overrun the column limit, and others wrap where a single line would fit. Running the formatter now produces a noisy reformat. The files should be brought into line with the formatter, with no behavior change, so later diffs stay clean.

In this file, two spots don't match what the formatter produces. One is the `Audio silence` initializer in `SettleParameters`. The other is the error print in `LoadInstance`, where the `if (!instance)` body is split across lines beside the condition. The logic is fine. Only the layout differs from what the style config emits. I'll reshape both to the formatter's output: the braced initializer breaks after the opening brace, and the `fprintf` goes on its own line under the `if`. The silence buffer still holds `blockSize` times the input channel count of zeroed floats, and the message text stays the same.

I'll run the formatter over the sibling sources in the same pass rather than hand-editing only this file. That covers the VST3 view's queryInterface table and run-loop registration, the mid-block test rig, and the module state tests. Otherwise the next edit to any of them would drag in unrelated whitespace. There is nothing new to test. A rebuild plus the existing render and VST3 tests passing unchanged is the check that no token moved.